The level editor's state can hold a camera, zoom, inspected entity and palette zoom, but it has nothing for the canvas itself. Nothing draws into an offscreen view. No tileset or background images are kept loaded. Nothing tracks a paint stroke, rectangle drag, selection, clipboard, palette drag, level move or pan. Opening a project while there are unsaved changes can't wait for the user's answer. We want painting, erasing, rectangles, selection with copy and move, level moving, and a safe open-after-prompt flow, so the level editor is actually usable for editing.

Right now Level_State carries tab layout, camera, zoom, fitPending, the inspected entity, the palette zoom, panel tab bookkeeping, layer drag, and the new/close prompts. None of it can back an interactive canvas. I'll render the canvas into a RenderTexture2D and keep its screen position, size and hover flag next to it. That way input code and headless tests can map mouse pixels to cells without asking ImGui again. The paint tests set canvasPos, canvasSize, camera and zoom directly for exactly that reason. This means the header now needs raylib.h.

Textures need care. Tileset images are keyed by tileset uid, and I store a revision number (texturesRev) so I can resync when the definitions change. Zero forces a first sync. Background images are keyed by relative path in a map with std::less<> so I can look them up by string_view. I can't unload a texture in the middle of a frame, because draw lists queued earlier may still refer to it. So unloadLater collects those textures and frees them at the start of the next frame.

Tool state goes here as well. That covers stroke and strokeErase, the last stroke cell so one frame's mouse jump is drawn as a gap-free line, rectangle start and active flag, and panning. It also covers selection and clipboard, using types from ldtk_doc_select.h, with move and rect drag flags. Then there is movingLevel, palette drag with its start cell, and pendingPath for opening a file once the unsaved-changes prompt is answered. Escape in the key table clears the selection and both drag flags, so those fields must exist. Tests should pin down that a stroke becomes a connected line, that it counts as one undo step, and that an unchanged repeat adds no step. They should also check that stroke resets on button release.